When the plug-in finds Nubilo.ini unusable at start-up, it saves a backup of that file as Nubilo.ini.bak and then writes defaults. The player can save a good Nubilo.ini after the loader has judged the file but before the backup step reads it again. In that case the save must be kept exactly as written and loaded, with no backup made or announced and no defaults written. Any backup from an earlier start must stay untouched, and no temporary files may be left behind. Otherwise a fresh save could be overwritten or wrongly filed as the broken copy.

The backup path for an unusable file is already tested in one race: a save that lands before the backup. There the save is kept, the message "[Nubilo] Unusable Weather.ini saved as Nubilo.ini.bak before writing defaults." does not appear, and Snow is applied. A save that lands after the loader's judgement but before the backup reads the file again is not pinned down. In that window the backup step could copy the player's new, usable file into Nubilo.ini.bak, report it as the unusable one, and then replace it with defaults. The judgement would then rest on bytes that are no longer there.

The rule I want is simple: the backup and the defaults apply only to the file that was actually judged. If what sits at Nubilo.ini is no longer that file, the step backs off. It makes no backup, claims none, and writes no defaults, and the normal load picks up the save. An earlier Nubilo.ini.bak is the player's property and must not be rewritten, re-timestamped or replaced through a rename.

To hit the window deterministically I use the interposed fopen through the beforeOpen hook. The backup step starts by opening the existing backup, Nubilo.ini.bak in "rb" mode. That open comes after the judgement and before the step's own read of Nubilo.ini, so it is the moment to write the save. The hook counts the save, writes "Set Snow Time = 8*\n" into Nubilo.ini, and clears itself last. Clearing it destroys the closure that is running, so nothing captured may be touched after that. I assert the count is exactly one, which proves the window was reached rather than the test passing vacuously.

The test runs twice, once with no backup yet and once with an earlier backup holding a comment line. After startPlugin(2) I check several things. Nubilo.ini still holds the save. Neither the backup-saved message nor the defaults-written message appears. The last applied weather is Snow. Nubilo.ini.bak exists only if it existed before. When it does exist, its content, inode and modification time in seconds and nanoseconds all match what stat reported beforehand. Comparing content alone would miss a same-bytes rewrite or an atomic replace through a temporary file. Both temporary names, Nubilo.ini.nubilo-tmp and Nubilo.ini.bak.nubilo-tmp, must be gone.

The test probably needs the settings file header for the message constants or the helpers it names. I include settings/settingsFile.h and still need to check exactly what it provides here. The index comment at the top of the file gains this case under PlayerSave.

On the production side, the backup step has to know what it judged and compare against it. It should probably use the same bytes-to-text reading the loader uses, since reading the file twice with different rules could make an unchanged file look changed. For the same reason the checking tool is being made to read a file once, with Ctrl-Z and CR handling that matches the Windows plug-in. Only when the file still holds what was judged should the step go on to save the backup and write defaults.